Latency and echo handling can only be set once for every port the opener hands out (the CLI's --latency and --echo). A caller opening one particular line cannot give that line its own latency or echo mode. Per-line settings should be possible, and they should win over the opener-wide ones.

Today PortOpener has only open(name). LinePortOpener takes a LineOptions through setOptions and uses that same set for every port it opens. LineOptions itself lives in the line-opener header, and EchoMode is declared in EchoFilter.h. So neither type can appear in the base interface without the serial-port header pulling in those heavier headers. I'll move EchoMode and LineOptions into this header. EchoFilter.h will then include it instead of defining EchoMode itself.

I'll add a second virtual open(name, options). Its default ignores the options and calls open(name), so existing openers and test fakes keep compiling unchanged. Making open(name) take options directly would break every implementer. LinePortOpener overrides both: open(name) forwards with empty options. The two-argument form starts from options_ and replaces only the fields the caller sets, so an unset latencyMs or echo still falls back to the opener-wide value. Tests should check that a given latency or echo overrides setOptions, and that a field left unset keeps the opener's value.